The note-editing tools (search, cipher, case change, spell check, and the other Edit and Tools menu items) need to reach the main window. Long commands that step across many days give no sign of progress, and they let anniversary pop-ups interrupt them. Users need visible progress while these commands run, and any anniversary that fell due in the meantime should still show once they finish.

This header is the frame interface the core commands talk to. It has no progress indicator for them. Its comment on suspendAnniversaryDisplay only says that the open day's anniversary shows "as the display says" once the display resumes. A command that moves through days, such as a full search, probably needs two things from the window. It needs a bar it can show, advance and hide again. It also needs a stated promise that an anniversary due during the run is shown afterwards and not lost. I add a pure virtual progressBar() returning a QProgressBar*, with only a forward declaration in the header, and rewrite the comment to give that promise.

The main window implements it by returning Bar1. Bar1 is a text-less bar added to the status bar and hidden until a command uses it. Because the method is pure virtual, every other implementer, test fakes included, probably needs one too; that is still to be checked. A test should check that the bar stays hidden outside a long command and is hidden again when the command finishes. It should also check that a due anniversary appears after suspension ends and never during it.